The engraver status timer decides that a run has ended after a fixed number of quiet timer ticks. Whether a tick brings a new answer from the engraver does not matter. With a faster timer, busy drops too early. On a type-2 engraver, which answers only about once a second while the host is silent, busy falls on ticks that carried no news at all. After an aborted run, or with no connection, busy lingers needlessly and delays the next start. I want busy to fall only once the engraver's own answers have shown it quiet for a set time. It should also fall at once when there is no connection, or once the controller has finished an abort.

Today `Tick` calls `DebounceBusy(f.busy)`. That sets busy at once when the report or `AwaitsRunAnswer()` says so. Otherwise, while busy is set, it increments `m_busyCount` on every tick and clears busy once the count passes `kBusyFallTicks`. Every timer tick counts, even a tick that reread the same stale `TP_ReceivedStatus`. So the run's end is measured in host ticks, not in what the engraver said. At the installation's 200 ms with a type-4 engraver answering every tick this happens to work. It breaks when the timer runs at a different rate. It also breaks when the engraver answers less often than the timer fires: a type-2 engraver answers about once a second while the host has nothing to send, and its old answer would be counted again and again.

The fix is to measure quiet time on the engraver's own clock. The status record carries a count of answers, `statusAnswers`, and an arrival stamp, `statusArrivedMs`. In `Tick` I compare `statusAnswers` with a stored `m_answers` to learn whether this tick brought a new answer. Only new answers move the debounce forward. The first quiet answer records its arrival time in `m_quietSinceMs`. Busy falls once a later quiet answer arrives at least `kBusyQuietMs` after that first one. I subtract the unsigned stamps, so a wrapped stamp still gives the right difference. I considered keeping a count and counting only new answers, but a count would still depend on how often the engraver answers. A duration does not. With 2000 ms, at 200 ms per answer, busy falls on the eleventh quiet answer, as it does now. A busy report, or a pending run answer, clears `m_quietSinceMs` so that the count starts over.

Two cases need busy cleared at once. The first is a lost connection, where nothing can be burning. The second is the end of an abort. The controller ends an abort only on an answer the engraver gave after it had the stop, so by then the engraver has dropped everything it held. I read the state before `OnTimer()` and again after it: a change from `Aborting` to `Idle` on this tick means the abort just ended. I pass both facts into `DebounceBusy`. A busy report still wins over both, because that branch is checked first.

The header has to change as well. The constant becomes a duration, `m_busyCount` gives way to `m_answers` and an optional `m_quietSinceMs`, and the declaration and comments need updating. The test helper `Busy` now has to advance the answer count and the arrival stamp instead of just ticking. It also needs a helper that produces a new answer.

The tests should cover several answer periods. Ticks without a new answer must never drop busy. Busy must fall exactly when the quiet span reaches 2000 ms. A busy answer in the middle of a quiet run must restart the count. Busy must clear with no connection, and it must clear when the controller moves from `Aborting` to `Idle`.